Some of the web-configuration error tests run a whole table of cases, and each case currently ends the run in its own child process through a death test. For these table-style tests (overlong texts ending with 52, text before the first page ending with 79, and the internal errors 149 to 157) I want every case checked inside the test process. Each case should still start from the state a fresh process would have, assert the same exit status, and match the same message pattern. The tests should stay just as strict while being cheaper to run and easier to debug.

Today TooLongTextEndsWith52, TextBeforeTheFirstPageEndsWith79 and InternalErrors call VELQOR_WEB_EXIT once per case. As far as the helper header shows, that macro wraps the expression in a lambda and hands it to a gtest death test with ::testing::ExitedWithCode(status) and a regex on the output. So every line in these tables probably spawns a child process. The child starts from the parent's state at that moment and dies with the expected code. That is costly for tables of ten or seven cases, and a failure inside the child is awkward to step through.

The fix I'm going for is an in-process counterpart with the same signature, f, status, regex, so the call sites only need the macro name swapped. The header now includes lauf_ende_helfer.h, which supplies ifnStatusImLauf. It runs a callable, takes back the end of the run, returns the status it would have exited with and hands over what it printed. It also supplies bfnEnthaeltMuster for the pattern check, and vfnWieImNeuenProzess. I define VELQOR_WEB_ENDE in a do/while(false) block. It calls vfnNeuBeginnen, captures the console into a local string, checks with EXPECT_EQ that ifnStatusImLauf returns the expected status, and checks with EXPECT_TRUE that the output contains the pattern. On failure it streams the captured text so the mismatch is visible. I use EXPECT rather than ASSERT, so one bad case doesn't hide the rest of the table.

The main hazard is state. A death-test child never leaks its changes back, but in-process cases follow each other within one test body. So each case has to begin as a new process would. vfnNeuBeginnen on CWebTest runs TearDown (clearing the constant search and resetting the web module), then vfnWieImNeuenProzess, then SetUp again. The zeile() lambda in InternalErrors sets vcIWebServerConf and uElemente itself, and it runs inside f after the reset, so its setup survives. I should still check whether fixture members, such as anything set in SetUp, are fully restored by this sequence. Repeated SetUp must also not double-register anything.

Macro argument splitting needs a look. Commas between braces in vcfnSektion({"button(1)$a$", "page(1)[$A$,$B$]"}) are safe only because the call's parentheses enclose them. The comma expressions in InternalErrors are already parenthesised, as they were for the old macro. The lambda captures by reference with [&], so the local zeile stays reachable.

The patterns are reused verbatim, with their escaped \\$, \\( and trailing < markers. So bfnEnthaeltMuster must interpret them in the same dialect and with the same "contains" semantics as gtest's death-test regex. Otherwise cases like "EC:150" or the Umlaut-length labels could pass or fail differently. This is worth confirming in the helper before trusting the swap. Tests elsewhere that check a single case, such as ElevenColumnsEndWith60 or PageDeclaredTwiceEndsWith116, can probably keep the death-test form.

For verification, each converted case should still assert its exact status: 52, 79, or 149, 150, 151, 152, 155, 156, 157 respectively. It should also assert its message fragment. I'd temporarily break one expected pattern to confirm the console text appears in the failure output. I'd also reorder cases to make sure no result depends on a previous case's leftover state, which is what the per-case reset is meant to guarantee.